A fleet record whose stored name contains control bytes, from an older version or edited by hand, shows those raw bytes when another caller views that opponent's fleet. The name should be shown cleaned, with control bytes as '_'. It should also still be recognised as the viewing caller's own fleet when it belongs to them.

Right now show_opponent_fleet copies fleet.name_field straight into door.display_name. It then decides whether the fleet is the caller's own by comparing upper_case(trim(fleet.name_field)) against door.player_name. Start-up is moving to clean the drop-file name with printable_text, so player_name will never hold a control byte. A stored name that does hold one would therefore be shown raw to the viewer and would also never compare equal. That means the caption would wrongly treat the caller's own fleet as someone else's.

I pass the name through printable_text once when setting display_name. Then I compare the caption against that cleaned display_name, trimmed and upper-cased. This way what is shown and what is compared are the same text, which is the "names compare as they are shown" rule that name_matches and find_score_record also follow.

Cleaning only at display time, and not rewriting the file, keeps old records readable without migrating them. A test should load a fleet whose name holds an escape sequence. It should check that display_name has '_' in place of each control byte, and that the own-fleet caption appears for the caller whose cleaned name matches.